The sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Some short `case` labels take two lines while similar ones do not. Long declarations and `static_assert`s wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the SDK-style header with the `PF_ANSI_FUNCTIONS` table and the entry-point typedef, to match what the project's formatter produces. Behaviour, layouts and ABI must stay exactly as they are.

In this header, the `PF_ANSI_FUNCTIONS` macro lists the math callbacks, then `sprintf` and `strcpy` function pointers, then `asin` and `acos`, with the continuation backslashes aligned in one column. The `PF_EntryPointFunc` typedef and the `PF_Pixel` `static_assert` are both split over two lines, although the `static_assert` would fit on one at the column limit the rest of the tree uses. The other sources have the same drift: same-line function braces in the benchmark files, multi-line `case` bodies in the dispatch switch, and hand-wrapped argument lists. None of it is wrong, but it is inconsistent.

I will run the formatter across the whole tree with the existing configuration rather than hand-edit files toward some style. Hand edits would drift again, and only the tool's output can be re-checked mechanically. That means accepting its choices even where they look odd. The clearest case is inside the macro. In the `sprintf` and `strcpy` pointer parameters, the formatter writes the first parameter as `A_char * dst` with spaces around the star, but keeps `const A_char* format` tight. It probably reads the first star as multiplication because the code sits in a macro body. I could wrap the macro in format-off markers or restructure it. But the spacing changes nothing the compiler sees, and fencing off regions weakens the point of a single formatter pass. So I will take the spacing, and the backslash column moves one place right on every line of the macro but the last.

Everything else in this header is a reflow. The entry-point typedef re-splits so the whole `params[]` parameter stays on the first line. The `PF_Pixel` `static_assert` joins into a single line. The 64-bit assert, the other size and offset asserts, and the struct definitions keep their text. No token changes, so member order in the callback table, the `PF_Pixel` channel offsets and the `PF_SoundWorld` layout are untouched. That matters, because the host reads these records by position.

Elsewhere the same pass puts function braces on their own line. It collapses the `Dispatch` switch cases onto single lines and breaks the `unanswered` command array one element per line. It also wraps the over-long `RenderParams` construction and the `ModeDeclaration` defaults `static_assert`. The `LineRunProblem` call with its lambda gets an odd hanging layout, which I will also accept. I need to make sure every source and header gets the same treatment, including any not in my immediate list. Otherwise the next run of the formatter will show leftover differences.

A layout change is checked by the build and the existing suite, not by new tests. The `static_assert`s on `PF_Pixel`, `PF_Rect` and `PF_SoundWorld` sizes and offsets must still compile. The entry-point tests, such as the one sending unanswered commands and expecting `PF_Err_NONE`, must still pass. The render benchmarks should still produce identical output. A second formatter run should report nothing to change, which shows the tree is stable under the tool.